The simulator's serve loop only writes its server notices to standard error, prefixed "zelsim: ". A caller that embeds it, such as a test or a wrapper, cannot see or react to those notices. Callers should be able to receive each notice as well, while existing callers keep their behaviour unchanged.

Right now ServeUntilSignal installs a notice handler on the server that writes "zelsim: " plus the text to std::cerr, and nothing else can observe it. I want an optional callback parameter that receives every notice text as well. I'll default it to an empty std::function so the current call sites compile unchanged and keep printing exactly as before. Replacing stderr would break the command-line tool, so the callback is added next to it. The header needs <functional>.

The lambda can capture the callback by reference. ServeUntilSignal blocks in server->Run until the stop signal, so the reference probably outlives every notice, though I should check that the server doesn't call the notice later, during destruction. An empty callback is skipped by testing it before the call. A test should drive a real notice and check that the callback gets the same text, without the prefix, while stderr still gets the prefixed line.